Dialogue scripts in Yarn style, and many others, begin each line with the speaker's name, as in "Mae: Hi there." When the tool reads such words today, it phonemises the name as if it were spoken, so "Mae" ends up in the transcript and misaligns it with the recording. Users need a way to say their lines name their speakers, and set by the `--speaker-names` option, so only what follows the name is read aloud.

Clock times, tags like "#line:0a1b" and escaped "\:" colons in the words must stay untouched. The same reading should also be available from the Python module.

At present `Host::SpokenText` strips directions and markup and leaves everything else in place. A leading speaker name is ordinary words to it, so it goes to espeak-ng. I am adding `Host::WithoutSpeakerNames`, which works line by line. A name runs to the line's first colon that is followed by a space, a tab or the line's end. That colon and the spaces after it go along with the name, which also clears any leading whitespace before the name. This rule lets "10:30" and "line:0a1b" pass, because their colons are followed by text. It does not work out where names appear from the text itself: "Listen: we go now." loses "Listen" by design, which is why the option is off unless asked for.

"\:" is Yarn's escape: it never ends a name, and its backslash goes. A colon at the very start of a line is not a name. Line breaks, including "\r\n", must all survive. The fuzz target gets checks that the newline count is unchanged and the output is never longer than the input.

In the tool, `TranscriptOfWords` runs this after `SpokenText`, so markup around a name such as "<b>Mae:</b>" is gone before the colon is sought. A line that holds only a name should get its own error, distinct from the one for directions alone. The tests should pin down each of these cases, plus the empty line and "Mae:" giving empty output.